Accented capitals such as Ñ or É get clipped at the top in the rows of list and table views painted by our item delegate. The row height is just one line of the font. Rows should be tall enough to show these marks in full, because they carry the meaning of Spanish text.

Today DelegadoVista::sizeHint builds a style option and sets its text to a single "x". It asks QStyledItemDelegate for the height of one font line, and it sets the width from anchoRenglon plus two text margins. That height comes from the font's ascent and descent. In many fonts the tilde or acute accent over a capital letter reaches above the ascent. The text is centred vertically in the row, so those marks get cut off.

I'll measure the overshoot directly. I'll take a QFontMetrics on the option's font, use tightBoundingRect on a string of accented capitals, and compare its top with the ascent. The text is centred, so the extra height goes on both sides: the row grows by twice the overshoot. The overshoot is clamped to zero so fonts whose marks fit inside the ascent behave as before. The width stays as it is. A test should check that a font whose accents exceed the ascent gets a taller hint, and that the width is unchanged.